The main window frame knows each of its six pages separately. Texts, layout and help topics each repeat a hand-written list of the pages in tab order, and the window reaches into page internals such as the process grid and chart positions to lay them out. Adding or reordering a page means editing many places that can drift apart. I want the frame to treat the pages uniformly, in one agreed order, so the lists cannot disagree.

Today MainTextRows calls each page's AddTexts by name in tab order. ComputeMainLayout takes a LayoutInput that MainWindow fills with page details: the jar edition, the second-graph checkbox, MSFlexGrid1's column count, row count and row height, the legend top, and the chart5/chart6 positions. layOut then writes column widths and the chart annotation top back into the pages, and keeps the chart positions in the window. Of the window, HelpCommands has only the context, the links, the controls and the tabs. The order lives in each of these places. I'll have MainPages hold one fixed array of six page entries, built in its constructor now that the constructor moves out of line. Each entry holds the page's layout object, its text adder and its help topics. Text rows, layout, help and the frame's command setup all take this array. I'm using a span and not a virtual page interface so callers stay simple. Project and report texts don't vary by edition, so a small template adapts them to the edition-taking signature.

Page-specific layout moves behind the page's layout pointer, and applyLayout is called per page. The frame keeps only its own rules, in ComputeFrameLayout. The order is project, product, process, calculation, report, graphs, the same as the old text call order. A test should confirm that MainTextRows gives the same rows in the same order for each edition, and that ComputeMainLayout gives the same places as before. I still need to check that every page really offers applyLayout and HelpTopics.